On high-DPI screens (scale factor above 1), everything drawn in the picture box looks blurry and blocky. The drawing is done at window resolution and then stretched up to the screen. Drawings should use the screen's full pixel density so lines and circles look as sharp as the rest of the UI. At scale 1, thin circles must still keep their exact colour.

Right now EnsureCanvas compares Canvas.size() with the widget's size() and builds a QImage of exactly the logical size. On a screen with a device pixel ratio above 1, the canvas has fewer pixels than the window covers, so the paint step has to upscale it. That upscaling is the blur. The fix is to allocate the image at size() times devicePixelRatioF() and call setDevicePixelRatio on it. Then QPainter keeps working in logical coordinates, and ToPixels plus all the existing drawing code stay unchanged. The rebuild check has to compare deviceIndependentSize() and the stored ratio, not the raw pixel size. Otherwise dragging the window to a monitor with a different scale would keep the stale canvas. Rebuilding also fills with Back, so the content is lost, just as it already is on a resize.

Circle draws without antialiasing on purpose, so thin circles keep their colour. At a ratio above 1 there are spare physical pixels, so antialiasing gives smooth curves without making them look pale. I enable it only when Canvas.devicePixelRatio() > 1. The other primitives and the paint event probably need a look to confirm they draw the image with its ratio respected. A test should check that a ratio of 2 yields a canvas with twice the pixels, and that circles at ratio 1 stay aliased.